On the login window, the keyboard gets stuck. Tab in the name or password field only swaps between those two fields. It never reaches "Lembrar-me", Entrar, Cancelar or "Acesse outro banco", so an operator who starts typing cannot reach the buttons without the mouse. The captions also have no Alt letters. Tab should run through the whole window and wrap around, and Shift+Tab should go the other way. Alt+L, Alt+E, Alt+C and Alt+B should work without opening the captionless window's system menu. After login, the main window's caption should name the open database, as the login does.

Today the Win32 test `CaminhoDoTabNoLogin` pins the old behaviour. Tab goes from the name to the password and back, and Shift+Tab from the name lands on the password. The rest of the window can only be reached by clicking the "Lembrar-me" check box, which is what the test does. From there Tab cycles Lembrar-me, Entrar, Cancelar and "Acesse outro banco" and never returns to the fields. The view's comment says why: the edit fields are not in the tab order, and the presenter moves Tab between the two of them. The result is two separate loops with no way across from the keyboard.

The fix belongs in the presenter and the view. The presenter should own the whole tab order instead of special-casing the fields. The view should mark the Alt letters in the captions: "&Lembrar-me", "&Entrar", "&Cancelar" and "Acesse outro &banco". I could instead put `WS_TABSTOP` on the edits and let the dialog manager do it. But the presenter already intercepts Tab, and the Qt side has to give the same order, so having the presenter decide keeps both front ends in step. The Qt test changes together with this one. It expects the same cycle and these shortcuts: Alt+L, Alt+E, Alt+C and Alt+B.

For the test, I want one list holding the order: name, password, Lembrar-me, Entrar, Cancelar, "Acesse outro banco", then name again to close the loop. A forward pass presses Tab and checks each step. A backward pass starts where the forward pass ended, on the name, and walks the list in reverse with Shift+Tab. The first Shift+Tab has to land on "Acesse outro banco" and the last on the name. The index arithmetic in that reverse loop with `size_t` needs care so it never underflows. The store list stays out of the order because it is hidden in this scenario. The list needs `<vector>`.

The Alt letters have a Win32-specific trap. The window has no caption, and an Alt keystroke that nothing handles can put it into system-menu mode. The following mouse clicks would then probably be eaten. So the test presses Alt+L and waits for the box to read `BST_CHECKED`. It then clicks the box and waits for `BST_UNCHECKED`. That proves the accelerator reached the button and the click still arrives afterwards. Both checks poll with `EsperarAte` because focus and messages settle asynchronously.

One side effect: the box used to end this section checked and will now end it unchecked. I need to look over the rest of the test, which starts with Enter in the name field, to make sure nothing depends on "Lembrar-me" being set.

Separately, the main window's caption should name the database the operator logged into, as the login window already does. `LoginLojaImportacaoPreviaECancelamento` should therefore expect "Varelo v" plus the version plus " - Banco de dados: MARIADB". The code that sets the home screen's caption still needs a look, to make sure it takes the database name from the same source the login uses, not a fixed string.